The tester panel shows each live reading only as numbers in the value table. Nothing shows how the values move over time, and nothing picks out the highest and lowest cells, the greyed cells, or values past the alarm thresholds. The operator wants a live trend window ("实时曲线"), opened from its button or the panel's right-click menu, plus those marks on the table. The trend window must not slow continuous acquisition.

Right now ShowLiveValues writes each good reading's texts into m_listValues and stops there. The context menu offers only About. I plan to add a hook, ShowCellMarks, that runs once a good reading's values are in the table. It marks the extremes, the greyed cells and the values beyond the alarm thresholds, and it feeds the trend. I keep m_lastShown, the last good reading's shown values, so the marks can be redrawn when thresholds change without waiting for the next reading. ConnectLiveMarks wires that up from ConnectHandlers. The trend window is a CLiveTrendDlg held in a unique_ptr and built on first use, so a panel that never opens it pays nothing. ShowLiveTrend opens it, and LiveTrend() gives tests and benchmarks a handle on it. I forward-declare CLiveTrendDlg and kx::LiveValue to keep the header light.

Failed readings must leave the marks and the trend alone. The extremes should agree with what the command-line summary reports, so both probably need to go through SummariseCells. When no cell is fitted, the extremes are empty. Tests should check that a failed reading adds nothing to the trend, that the marks come from the shown texts, and that the menu item opens the window. The benchmarks should compare readings per second with the trend open and closed, and measure GUI CPU time per reading over a full ring.